The menu's fade in and fade out run at whatever speed the display refreshes, so on a fast monitor they flash by and on a slow one they drag. While a fade is running, any key the player presses is not acted on until the fade is over. The fades should take the same quarter of a second on the game's clock at any refresh rate and still update smoothly every refresh. A key pressed during a fade should cut it short and then take effect as normal, so moving the cursor or pressing Escape never feels delayed.

Right now RunMenu calls Fade(step) 60 times going in (steps 1 to 60) and 61 times going out (60 down to 0). Each call fills the visible screen with RGB(i/2, i*2, i/2), flips, and sleeps 1 ms. The duration is therefore a number of flips, not an amount of time. If Flip waits for the next refresh, which is probably the case, the fade takes 60 refreshes: about a second at 60 Hz and much less at 144 Hz. Nothing reads the keyboard during those loops, so a press only matters once the fade has finished.

My plan is for Fade to take a direction and run its own loop. It records game_.Now() at the start and, on each pass, works out the step from elapsed time capped at 250 ms and scaled to 60 steps. The fill and flip stay the same. Fading in, the step is never below 1, which keeps the old starting point. Fading out, it counts down from 60 and ends at 0. The final full-step picture is drawn before returning, so a fade that runs its full 250 ms finishes at green 120 going in and at black going out. Simply changing the per-step sleep would not help, because the time spent waiting in Flip would still depend on the display. Between pictures I pump events and poll the keyboard into game_.keys. If any press is queued, I return and leave it there for the key handler. The loop still stops on f.ending. The header declaration changes to take the direction, and both loops in RunMenu become single calls.

A test should use a fake screen whose flips move a manual clock at different refresh rates. It should check that each fade lasts about 250 ms, give or take one frame, and ends at green 120 going in and 0 going out. It should also check that a picture is shown on every refresh, and that a short Down tap about 100 ms into the fade ends it and still moves the menu cursor.